The command-line companion of Orvell has no way to bring existing documents into the script library. The app can import text, Markdown, RTF/RTFD, Word and OpenDocument files, but someone scripting a migration or checking what a file would become has to open the GUI. I want an `orvell-cli import FILE...` command. It should either add the files to a library (the user's own, or one named with `--root`) and print the same summary the app shows, or, with `--dry-run`, print each file's title and text or its error without changing anything. Both modes need stable `--json` output and meaningful exit codes.

Today the command table holds user-facing commands such as `words` and `library`. Each has a synopsis and a help text. `printUsage` prints every synopsis, and `printCommandHelp` prints usage plus help for whichever command `findCommand` returns. Nothing in the CLI reaches `ScriptImporter`, so the import path the app uses is untested from scripts and unavailable for batch work. I'll add an `import` command that parses `--dry-run`, `--json` and `--root DIR`. Any other `--` argument is a usage error. Everything else is a file, and at least one file is required.

Rich formats (RTF, Word, ODT) need a converter. The help promises conversion happens in a child process that is stopped after 5 s, so a hung or crashing conversion can't take down the CLI. The simplest child is this same binary. I'll construct `DocumentConverter` with `QCoreApplication::applicationFilePath()` and a hidden `convert-document TYPE PATH` command that just calls `DocumentConverter::runChild`. Shipping a separate helper executable would duplicate packaging for no gain. A hidden command needs the table to allow a null synopsis and help. `printUsage` must skip entries without a synopsis, and `printCommandHelp` must return early so `help convert-document` doesn't dereference null. Other places that read `c.synopsis` or `c.help` probably need a look too.

`ScriptImporter::loadAll` returns successes in `scripts` and failures in `failures`, as separate vectors. For the dry run I want output in the order the user gave the files, interleaving both kinds. I walk `files` with two cursors. If the next script's `sourcePath` equals the current file, it's a success. Otherwise I take the next failure. This relies on `loadAll` keeping input order within each vector and on `sourcePath` matching the argument string exactly. Both assumptions are worth confirming in the importer. If the same path appears twice with different outcomes, the first copy is reported as the success, because the script cursor is checked before the failure cursor. In JSON, a failure's suggestion is `null` rather than an empty string, so consumers can test for its presence. Exit code 1 applies when anything failed.

For a real import I open a `ScriptStore` on `--root` or `ScriptStore::defaultRoot()`. I set `seedIfEmpty` to false so an empty library doesn't get sample scripts mixed in. I create each imported script, then call `flushPendingSynchronously`, because the process exits right after and pending writes would otherwise be lost. The summary comes from `ScriptImporter::summary`, which is the same text the library shows, so the wording stays consistent. A save problem goes to stderr and returns failure. Otherwise the command fails only when nothing was imported. That matches the help: partial success during a real import still exits 0 and the summary reports the failures.

The help text documents the accepted extensions, the timeout, both JSON shapes, and the exit code rule. JSON output is promised stable, so field names are fixed now.

Tests should pin down several things. The dry run should report mixed good and bad files in argument order, with the right JSON keys and null suggestions. Its exit code should be 1 when any file fails. A real import into a temporary `--root` should create the scripts without seeds, with the expected summary and counts. An unknown option or no files should give exit code 2. `convert-document` should stay out of the general usage and print nothing for `help convert-document`. Rich-format conversion through the child also needs coverage, probably with one small .rtf fixture.